On a small or scaled screen, the main MDI window opens at its designed restored size even when that is taller or wider than the screen. The title bar or bottom bar can then end up out of reach. The window should open no larger than the screen's available area, and the client area should scroll instead.

Right now the Mdi constructor sizes the window from the designed client area: kRestoredWidthTwips by kRestoredHeightTwips, converted with TwipsToPixels, plus the menu bar's sizeHint height. Nothing compares that to the screen. On a low-resolution display, or one with a large scale factor, the window comes out bigger than the usable area, and the user can't reach the title bar to move it or see the bottom edge.

I'll keep the designed size as the starting point and clamp it with boundedTo against the available geometry of the window's screen. Available geometry leaves out taskbars and docks, which full geometry would not. boundedTo clamps width and height separately, so a narrow-but-tall screen only trims the side that needs it. screen() could in principle be null, so I guard for that and then use the designed size as before. Once the window is shrunk, the client area has to scroll. That probably relies on the MDI area's scrollbars, and I still need to check those. A test on this would have to pin down that the restored size never goes past the screen's available size, and that it stays exactly at the designed size when the screen is big enough.